The command-line tool's convert, gravity, vcf and volume commands each call their own conversion entry point: one for corrected readings, one each for gravity and API, one for VCF and one for volumes. The dialogs and the batch command call these entry points in their own ways too. Each path reads numbers and reports refusals separately, so a rule can change in one path and not in another. Correction options are also parsed one by one, with a hand-written branch for each flag. I want every front end to run one shared conversion procedure and to read its corrections from a single table. The commands' output must stay the same.

Today `RunConvert` calls `ConvertCorrectedTexts` and gets an `Outcome`. It prints `outcome.Text()` and checks `outcome.result.unconverted`. `RunGravity` picks between `ConvertApiTexts` and `ConvertGravityTexts`. It wraps the operand in `NumberAlone` first, and it puts that call around the `--api` value as well. `RunVcf` and `RunVolume` go through `ConvertVcfTexts` and `ConvertVolumeTexts` and get back a `VolumeOutcome` holding `texts`. That is three result types and five entry points for what is really one procedure: take a value and maybe a temperature, correct it, convert it, and format the figures. The dialog handlers and batch duplicate the same split. Probably the reason is that each command was added with its own helper. The cost is that number reading and refusal messages can drift apart between them.

My plan is to describe each command's request as a `RowInput` and run it through `RunProcedure`. `RowInput` holds the product, what the value is (`Given`), the value text, the temperature, the corrections, the volume, the decimals, and how numbers are read. A bitmask of outputs says which extra figures to compute. convert passes 0 and prints `density15Text`. gravity asks for `kOutputOtherFigures`, vcf asks for `kOutputVcf`, and volume asks for `kOutputVolumeFigures`. Instead of wrapping operands in `NumberAlone`, the commands set `numbers = NumberRead::Alone`, so the procedure applies the same reading rule everywhere. convert leaves `numbers` unset, which matches the old code: it passed raw operands. `RowFigures` replaces the outcome types. It has `Converted()`, `message`, `unconverted`, `vcfText` and `quantities`. `VolumeText` now takes a `RowFigures`. It reads VCF from `f.vcfText` and the other three figures from `f.quantities`. I could keep thin wrappers with the old names and have them call the procedure, but then there would be two names for one path. Calling the procedure directly keeps the CLI, the dialogs and batch visibly the same.

For the options, `CorrectionOptions` has branches for `--thermometer-correction`, for `--meniscus` together with `--scale-correction`, and for `--hydrometer-temperature`, and each uses its own parser. I want a loop over `kCorrections` instead. Each entry has an `option`, a `rule` and an `ofReading` flag, and a setter. `ParseCorrection(info, value)` does the parsing. The refusal message is then chosen from the entry: `CalibrationValues` for the calibration rule, `DensityCorrectionRange` for a correction of the reading, and `ThermometerRange` otherwise. This only keeps the old messages if the table marks meniscus and scale as `ofReading` and marks thermometer as neither. I need to check that in the table.

`--meniscus-interval` is not in the table, so it stays a separate branch. The check that stops `--meniscus` and `--meniscus-interval` being used together still runs after the table loop. Because the interval branch no longer heads an if-chain, any option name falls through to the table scan. That is harmless, because the interval option will not match any entry.

One edge case is vcf and volume. Both set `Given::Density15` and pass the temperature, so the procedure must range-check the given density and the temperature just as the old VCF helpers did. The unconverted case for convert must still print the figure and then return `kExitRefused` with the note. The includes change to match: `Conversion.h` and `Gravity.h` go, and `Procedure.h` and `Products.h` come in.

Tests should pin several things. The output of each command must match the old output for the procedure cases. gravity with `--api` and without it must give identical figures. Stray text around a gravity, vcf or volume operand must still be refused, because it is read alone. A bad value for each correction option must produce exactly its old message. Volume CSV output and labelled output must keep the VCF first.